Typed constants are only half supported. `const A: array[1..3] of Integer = (1, 2, 3);` and record constants such as `(X: 1; Y: 2)` do not parse, and a typed constant inside a routine does not keep its value between calls as it does in Free Pascal. Initialised variables (`var V: T = ...`) have the same problem with parenthesised lists. Separately, a leading sign swallows the whole first term, so `-1 and $FF` yields -1 instead of 255. Ported Free Pascal code depends on all of these, so each should behave as it does there.

Today ConstSection reads a name and an optional `: Type`, then always parses the value with Expr() and keeps a ConstDecl with the type as an extra kid. VarSection likewise takes its `= ...` initialiser through Expr(). Expr() knows nothing about `(1, 2, 3)` or `(X: 1; Y: 2)`, so any structured value fails to parse. A ConstDecl also carries no notion of storage, so a routine-local typed constant cannot persist across calls.

My plan is to stop treating a typed constant as a constant at all. When a colon follows the name, I turn the node into a VarDecl. I move the name into Names, keep the type as the first kid, put the value in Aux just as an initialised variable would, and set a flag that marks it as static storage. That reuses the variable machinery rather than adding a separate path to constant evaluation. Untyped constants keep the old path unchanged. The flag's value is shared with other per-kind flags, so it only means "static" on a VarDecl. The compiler still needs work to give such a declaration storage that outlives the call, to accept the new list node, and to build array and record values from it against the declared type.

For the value I add a parser routine that both typed constants and initialisers use. It returns Expr() unless the value opens with a parenthesis that holds a list. The hard part is telling `(1 + 2) * 3` apart from `(1, 2)`. I do that with a lookahead over tokens that reads but never consumes them. If the group starts with `Ident :`, it is a record. If a comma appears at nesting depth one, it is a list. If a semicolon appears at depth one first, it is not. A doubled group such as `((X: 1; Y: 2))` counts as a list only when a single inner group closes just before the outer one, and then I repeat the test one level deeper. That loop is bounded by kMaxDepth, and the recursion in the value parser is under a depth guard, so malformed input cannot run away. Once a list is decided, a record reads `Name : value` pairs separated by semicolons and allows a trailing one before the closing parenthesis. An array reads comma-separated values, each of which may itself be nested.

The sign bug is in Simple(). When it sees a leading `+` or `-`, it wraps the whole Term() in a Unary, so `-1 and $FF` becomes `-(1 and $FF)`. The fix is to call Term() directly and let the sign bind to the first factor. That assumes Factor already accepts a unary sign, which I should confirm before relying on it. Otherwise `-x` would stop parsing altogether.

Edge cases to keep in mind. Brackets count toward depth in the lookahead, so a set constructor containing commas inside a group does not fool it. A lone parenthesised expression used as an initialiser must still be an expression. An array of records, such as `((X: 1), (X: 2))`, must come out as a list of record lists.

Tests should pin down several things. Parenthesised scalar initialisers like `(2 + 3) * 4` must still evaluate as expressions. Array, record, nested-array and array-of-record typed constants need to build correctly. A typed constant inside a procedure that is incremented on each call must keep its count. Initialised globals need checking with a list value. `-1 and $FF` must print 255, and plain `-x` and `-2 * 3` must still give the expected results.